The screenshot tests capture the lobby, the about window and a game in progress, but nothing shows the coaching feature. That feature adds a Show Best Move option, lets the host choose an Expert Rudi and marks the advised tiles on the board. The documentation needs a picture of it working: Expert Rudi, Show Best Move on, our turn after at least one round, two or more tiles already shut, at least two advised tiles marked, and the status line giving the expectation. Like the other screenshots, it should be produced on request and saved to the path the environment names.

The screenshot tests in this file are disabled by default and read their target path from TILECREST_SCREENSHOT. The mid-game one drives a GameCopy against a local server and clicks roll until it reaches a good moment. I want a Coach screenshot built the same way. It switches on the "ShowBestMove1" action from the Options menu and opens the game-start window. There it sets Rudi to Expert with setRudi, so the coach's advice is worth showing, then clicks button_start. This file needs game/ComputerPlayer.h for tc::game::Rudi.

The loop is keyed on the "dice" sound count so that each roll is handled only once. It gives each wait up to 60 seconds and fails if "gameover" plays first. After each roll I check which tiles carry bestMove(). If none do, it is probably not our turn, or we have no move, so I keep waiting. I only save when session().table().rounds is at least 1, at least two tiles are in state "o", and at least two tiles are marked. This makes the picture show a board partway through with a multi-tile suggestion rather than an empty opening.

Otherwise I follow the coach's advice by clicking the marked tiles. Then I click roll only if the roll button is visible, because shutting tiles may end the turn. Before grabbing the window I wait about 300 ms so the marks and status have painted. The test stays DISABLED_ like its siblings, because it depends on the display and on timing. Short "--pause-ms" keeps Rudi's turns quick.